Today the three charts (regression, cumulative values and single values) appear only in their linearised form, and users cannot read results directly in their measurement units. They should be able to switch to a view in the data's own units. That view needs readable scales and the model curve over the data. It should also mark the stored queries and the current query. The query panel should show the same results in either view.

Right now the header declares only GrafikR, GrafikP1 and GrafikP2, which draw in the linearised coordinates. GrafikZeichnen picks one of them from grafikart(z). Nothing shows the fitted model in the original units, although that is how users think about their data. I'm declaring a second set of three, GrafikOriginalR, P1 and P2, next to the existing ones. They take the same signature and hand the panel the same results. GrafikZeichnen then chooses between the two sets with a flag in GrafikZustand, so the rest of the callers stay as they are.

The new charts use nice scales on both axes. They draw the curve over the data range widened by 10 %. For a prognosis they reach to where the curve starts and saturates. Where the model is undefined, the curve needs a gap. They need the current query as a point, so the panel stores it, and it redraws when a query is stored or the current one changes while this view is active.

Tests should read the scales back from the grid lines and their labels. They should check that the red curve passes through the model's values at each x and is absent where the value is NaN. The render test should also cover both views on screen and on paper.